When no date formatter is passed, the camera data summary writes "File Date:" as a fixed YYYY-MM-DD date, whatever the user's locale. Command-line output therefore does not match what users expect to see in their own date conventions. The default should use the user's short date format. A program that wants the user's format opts in by setting its time locale, and the exif command should do this.

Today IsoDateText calls localtime_r and then snprintfs the year, month and day as "%04d-%02d-%02d". That is the default for both CameraDataSummary overloads, so any caller that does not pass its own DateFormatter gets ISO dates. The header comment even says this is deliberately locale-independent. I want the default to follow LC_TIME, so I'm replacing it with ShortDateText, which strftimes "%x" into a buffer and builds the string from the returned length. If strftime returns 0, the result is simply empty. I'm swapping the include to ctime, since cstdio is no longer needed there.

The name IsoDateText would now be misleading, so I'm renaming it and updating the header defaults and comment. Since "%x" only gives the user's format once the process has called setlocale(LC_TIME, ""), the exif command must do so before reading the file. Otherwise it prints the C locale's form. The existing test pinned the ISO text. It should now set LC_TIME to "C" explicitly, restore the previous locale, and expect "08/15/04", which is the C locale's %x for 15 August 2004.